When a patient is picked in the patient lookup, the card reads the record a second time, through a method found by name via Qt reflection. If no such method is found, the lookup writes fields into controls by naming convention. The card should take the record the lookup already read, through a typed contract, and a window that is not a card should get nothing.

Today TCardWindow exposes LoadRecordAt as Q_INVOKABLE. The lookup's loadCard looks up "LoadRecordAt" by scanning the card's metaObject methods and calls it through QMetaMethod::invoke, checking the return type by hand. The card then reads the record at that position again, even though the lookup already holds it. When no such method exists, loadCard falls back to guessing control names (txt/lbl prefixes) and sets lblPosizione itself. The string lookup and the fallback are fragile. If the file changes between the search and the pick, the second read can also return a different record than the one the user chose.

I'll have TCardWindow implement a small interface, varnholt::ICardPick, whose LoadPicked takes the record bytes and the 0-based position. TCardWindow forwards to Scheme().Load(record, position + 1). The lookup finds its target with CardPickTarget and does nothing when the window is missing or is not a card. LoadRecordAt stays as a plain method. The fake card in the lookup tests implements the interface and checks the emails of the records it is handed. The test for the old fallback becomes one that checks that a same-named non-card window is left untouched and that no message is shown. The start-up test compares CardPickTarget with frmPazienti.